The code still formats its error messages through the project's own text-formatting header and its `fmt(...)` helper, while the project is moving to the `{fmt}` library. This thread helper should format its failure message through the library directly, and the message it produces should not change.

Today `run_on_thread_with_stack` sets up pthread attributes for the requested stack size and creates the thread. If `pthread_create` returns a nonzero code, it returns a failure built by the in-house `fmt` helper from "base/text_format.hpp". The message uses `{}` placeholders for `size_text` and `std::strerror(rc)`. Those placeholders follow the same syntax as `{fmt}`, so I can call `fmt::format` with the same format string and arguments and keep the text identical.

I'll swap the include for `<fmt/format.h>` and qualify the call. The name `fmt` then refers to the library's namespace, so any stray unqualified `fmt(` call left in this file probably fails to compile, which is useful. The same mechanical swap is happening in the I/O error, GIF decode and blocking-task code. Whether the old header can be deleted depends on whether anything else still includes it, which still needs checking. A test only needs to pin down that a failed thread creation still reports the same message text.